Several test files no longer match the project's formatter settings. In this file, some entries in the `cases` table of `ClassifyModelFile.ProblemsInOrder` pack several fields onto one line and push the problem list onto the next, and one `EXPECT_EQ` in the disk-threshold test runs past the column limit. The download and import tests have similar drift. I want these tests to match what the formatter produces, so that a formatting check passes and later real edits don't carry unrelated whitespace churn. Test behaviour must not change.

The `cases` table in `ProblemsInOrder` is not laid out the way the formatter would lay it out. Four entries put the description, file name, facts and `Support` value on one line and wrap only the problem list. Those are the vision projector case, the MMPROJ-named file, the unknown-architecture embedding model and the unknown architecture without a template. Other entries, such as "split into three" or "supported", fit on a single line and are fine as they are. Further down, in `TheDiskProblemStartsOneByteBelowSizePlusOneGibibyte`, the assertion comparing `problems[0]` to a `GgufProblem` wrapping `NotEnoughDisk{size + kGib, size + kGib - 1}` sits on one overlong line.

The fix is to take the formatter's output rather than hand-wrap things. An aggregate that no longer fits on one line gets one element per line, so each of those four cases lists its fields vertically. The long `EXPECT_EQ` breaks after the first argument, with the second argument aligned under it. The import and download tests get the same treatment: long `import_gguf_file` and `import_gguf_model` calls break after the open parenthesis, and string concatenations are rewrapped. I am not restructuring the table with a helper or designated initializers. That would be a real change wearing a formatting label.

Nothing semantic moves. Every string literal, every `Support` value, every expected problem key and the `size + kGib - 1` boundary must come through exactly as they are. The check is that the tests still pass unchanged and that running the formatter over these files afterwards leaves them untouched. It is probably worth running the formatter across the whole test tree to catch other drift in the same pass.